Secondary windows such as the interface form are meant to open centred on the main window and stay there. On a busy machine they often do not. They open off-centre, or wherever the window manager pushes them while they appear. The existing correction only pulls a window back inside the work area, and it relies on the toolkit's idea of window positions, which can lag behind the window manager. The window should open centred on the main window's real position on every showing, whatever moves it as it opens, while the user keeps the final say once it is open.

Today PlaceOnOwner centres the new window's frame on owner->frameGeometry().center(), clamps it into the work area with CornerInside, and sets the geometry by the client corner. The event filter arms a window on a non-spontaneous Show. For up to kOpeningMs after the first Expose it reacts to Expose and Move events. Check reads handle->frameGeometry() and, if the frame pokes out of the available geometry, moves it back in. Two things go wrong. The owner's frameGeometry can be stale, so the centre we aim at is already wrong. And Check only enforces "inside the work area", not "where we placed it", so a window manager that shifts the window during mapping simply wins.

The root cause is trusting the toolkit's cached positions. I need the real client position from the X server, which is what ClientOnScreen in the X11 helpers now provides through translate_coordinates. A FrameOnScreen helper can use it to rebuild the owner's frame from the real client corner minus the frame margins, falling back to frameGeometry when it returns nothing. PlaceOnOwner then centres on that. It also records the chosen client corner as a dynamic property on the window, so Check knows where the window belongs on this showing.

Check then aims for the placed corner, or the current position if nothing was placed, clamped so the frame stays in the work area. It compares the result with the client position read from the X server, not with Qt's geometry. If the toolkit thinks the window is already at the target, setGeometry is a no-op and nothing reaches the server. So when a placement exists and we know the real position, I ask the server directly with MoveClientTo, relying on static gravity so the inside lands at the corner. Otherwise I fall back to setGeometry. A move made from a stale position may also produce no Move event at all, so events alone cannot drive this. A QTimer polls armed windows every kLookMs while any are opening and stops when the list empties.

I also need limits. A window manager that insists on its own placement must not start a tug of war, so each showing gets at most kMaxReturns corrections. Hide needs handling too. The recorded place belongs to one showing, so Hide clears the property and drops the window from the opening list. Both Show and Hide are now filtered to non-spontaneous events on actual windows. Check bails out when the widget is no longer visible.

There is a reentrancy hazard. A check can trigger something, such as a message box, that shows another window, and Arm then pushes into opening_ and may reallocate it. So Check takes the widget pointer and looks up its entry afresh through Find rather than holding a reference. The timer iterates over a copy of the vector and calls Forget afterwards to prune null entries. Maximized, full-screen and minimized windows are still left alone, and the opened-after-kOpeningMs cutoff still hands control to the user.

The header must declare ClientOnScreen and MoveClientTo, with a nullopt or false return off X11 so callers fall back. The test should run under the real window manager with every core loaded. It should open the form repeatedly and check, through xwininfo, that the inside sits within a couple of pixels of the corner that centres its frame on the main window's frame. It should also cover a move out of the work area while the window opens.